In back-test mode the sum analysis and the combination-number analysis give back no suggested row, so a back-test cannot score them like the other analyses. A player who filters by these ranges would play a random row of the still-free numbers whose sum, or whose combination number, falls inside the chosen range. Both analyses should offer exactly such a row when only a suggestion is wanted. When no row can be found, they should say so plainly, giving the count and the range. The per-week/per-year distribution table must keep its current hit classes.

Today `Summen` and `Kombinationszahlen` check the range with `BereichGueltig` and then always build the full table: a map of `Wert` per sum or combination number over `k.zeilen`. When `k.nurVorschlag` is set, no `k.ergebnis.vorschlag` comes out. The back-test gets nothing to score. I want both to return early in that mode through one shared helper in the anonymous namespace, parameterised by a `kombi` flag. The range check stays first, so invalid ranges are still reported as before.

The helper clamps `anzahlZahlen` to 1..49 and then tries up to 100000 random rows. For sums I draw from `k.frei` with `k.zufall.Ziehen` and reject rows whose sum falls outside `summeVon..summeBis`. For combination numbers, drawing and summing would almost never land in a narrow range. So I pick a number in the range with `k.zufall.Bis`, turn it into numbers with `KombinationAusKombiNr` over `k.groessteZahl`, and reject the row if it uses any number outside `k.frei`. `kombiVon` is raised to at least 1. `kombiBis` is capped at `Binomial(groessteZahl, anzahl)`, but only when `anzahl <= 9`, probably to keep the binomial in range. Above that, the upper bound becomes 0, the loop never runs, and the message follows.

The loop also does not run when `von > bis`, or when fewer free numbers exist than the row needs. On failure the message names the count and the range. For combinations it deliberately quotes the user's own `kombiBis`, not the capped value, so it matches what was entered. `Str` probably adds its own leading space, which is why the literals end without one; this is worth a quick look. Rejection sampling can fail on a very narrow sum range even when a matching row exists. That only costs the message, which I accept.

Separately, `Verteilung` works out a row's hit class inline: hits capped at 6, plus classes h+4 for 3–5 hits when the bonus flag is set and the row's bonus number is marked. The back-test probably needs the same classification. So I move it behind `Trefferklasse(z, k.markiert, k.zusatz)`, and I have to confirm that helper gives exactly the old result, including the `z.zusatz > 0` guard.

Tests should pin down several things. A sum suggestion's numbers all come from `frei`, there are `anzahl` of them, and their sum lies in the range. A combination suggestion's number lies in `kombiVon..kombiBis`. An empty or impossible range gives the message and no suggestion. Combination mode with more than 9 numbers always gives the message. `Verteilung` counts per class stay unchanged for rows with and without a matching bonus number.